Today the program cannot be given vCard files when it starts. Opening a .vcf from the file manager or the command line imports nothing, and a second start does not pass its files to the window that is already open. The window also forgets its size, position, maximised state and splitter layout between runs. When no browser is set up, online help fails silently. I want files given at start imported into the book shown, with the usual summary, the window layout kept next to the settings, and help still reachable when no browser opens it.

At present the window's constructor sets up the restart function, builds the UI and schedules `loadBooks` on a short timer. Nothing in `StartupOptions` carries files, so a start with file arguments loses them. For files to be imported they must wait until the books have loaded, because before that there is no book shown to import into. I plan to keep them in `m_filesToOpen`, set `m_booksLoaded` once loading is done, and import the queued files at that point. The same import also needs to run on request through a public `openFiles` slot. That slot raises the window, so another start can hand its files over instead of opening a second window.

For help, `QDesktopServices::openUrl` reports success as soon as xdg-open launches, even when xdg-open then finds nothing to open the page with. Only xdg-open's exit status shows that. So the default opener finds xdg-open, runs it through `QProcess`, and calls a `failed` callback on a non-zero or abnormal exit or when it fails to start. When xdg-open is missing, it falls back to `QDesktopServices`. The callback form is needed because failure can come later, after the opener gives up. On failure I show the page in an in-program help window, held in a `QPointer` so a closed window is not reused. I put the opener in `StartupOptions` so tests can replace it and leave no real browser behind.

Window geometry goes in a file beside settings.ini. It is restored in `setUp` after the captions are translated and saved when the window closes, including the splitter sizes. Tests should check three things: files given at start are imported only after the books load; `openFiles` imports into the current book; and a stubbed opener that reports failure brings up the help window. They should also check that size, maximised state and splitter sizes survive closing and reopening.